Two handles opened on the same segment can both write, and their frames go into one shared log. A handle, though, knows only the rows it wrote itself, so deleting a row added through the other handle finds nothing to delete. The two handles then hold different rows, and neither matches what a fresh open would show. Each write should first take in whatever the other writers have logged. Two indexes written concurrently, while a search runs on one of them, should then agree on every row and match a fresh open.

This file collects edge cases around writers and derived state. It covers derived per-cluster delta lists, rerank bytes at the two scale regimes, a checkpoint after a failed sync, and delta.bin's column lists after schema growth. None of these cases has two indexes of one segment writing at the same time. The log side is gaining a turn: before each write, an index reads the bytes of wal.bin past what it has already read and applies them. The WAL tests pin this down one step at a time, with one handle, then the other. What they do not show is the same thing under real concurrency, with a search reading one index while its lists grow from another handle's frames. I want that case here, next to the other writer edges.

The test opens the segment twice and sets durability_interval to 1000 on both. That probably keeps each write from forcing a sync, so the writes stay dense. It runs in two phases, each with one thread per index. In the first phase, index w adds 40 rows with ids prefixed 'a' or 'b' by w. In the second, each index deletes every id of the other and expects the result to be ok and true. A true result only holds if the deleting index applied the other's adds during its own turn. That is exactly the behaviour I need to prove.

I join between the phases so every add is logged before any delete, which keeps the expected results exact and avoids flaky interleavings. The thread pair runs through a small lambda that takes a std::function, so the file needs <functional>. Meanwhile a reader thread runs search_core on ixs[0] under parallel::with_threads(1). It keeps going until the writers are done and at least four queries have run, so searches really overlap frames being applied from the other handle.

One edge case matters after the second phase. Each index may not yet have applied the other's last deletes, because it picks them up only at its own next write. So before comparing, I issue one more delete of "a0" on each index. That id is already gone, so the delete returns false. The point is to check that a write which logs nothing still brings in the other's trailing deletes.

After that, both handles and a fresh open should hold the same rows. The segment starts with 40 rows from small_spec(40), so main plus delta minus deleted must be 40. Delta must be 2 × kRows, since every added row stays in delta even once deleted. derived_mismatch must also be empty for all three. The file's header comment gains a line naming this case.